The scoring flag has its own pair of score-specific on/off values, kept with the score-line constants, apart from the project's general on/off values. Scoring should use the shared values so one idea is not spelled two ways. The game must behave the same, and a data-folder comment needs tidying.

Today load_assets starts a game with game.scoring_flag set to SCORE_OFF. score_kill adds points to the tens digit only when the flag equals SCORE_ON. Both are defined in the constants header under "Score line and banner", as 1 and 2, with a comment that 1 shows the banner and 2 counts points. I want to drop that pair and use the general ON and OFF values everywhere the flag is set or tested: in load_assets, in score_kill, and in the enemy, walker, turret and score-line tests. I do this rather than keep SCORE_* as aliases, because aliases would leave two names for the same thing. While I am in this file I also trim the "as always" aside from the comment on the data-folder search.

The risk is in the values. Anything that compares scoring_flag to a literal 1 or 2, such as banner drawing or saved state, would silently change if ON and OFF are not 2 and 1. I still need to check where ON and OFF are defined, and grep for raw comparisons. The existing test that loops over both flags should keep pinning down that a kill adds its points only when scoring is on, and plays a sound either way.